When a type description was supplied once and stored in the bag with set-type, it is trusted forever after. If a sample is later written that does not fit it, for example one with bytes beyond the value, the mcap export still gives the channel that schema. Viewers then give up on the whole channel. A stored supplied description should be checked against every sample the same way an --idl one is, and the channel should lose its schema with a clear warning when a sample does not fit.

Today apply_supplied_types runs samples_fit only when supplied.fill succeeds, which means only for descriptions coming from --idl files. A topic whose description was stored earlier as supplied skips the check, so its metastring becomes the channel schema even if samples added since then no longer decode with it. I will keep from_files as its own value and also run the check when the topic's metastring passes is_supplied_description. A description the bag carries natively stays trusted. The warning prefix has to say where the description came from: "--idl <names>" for descriptions from files, and "its supplied description" for a stored one. The stop-signal handling and the final "its channel has no schema" line do not change.

The test goes in the set-type case. After storing the fitting description for rt/chatter, I insert a raw row into data for topic 1 whose payload has trailing bytes after the value. Then json on rt/chatter should print that sample as hex exactly once. stderr should have two lines, one of them naming sample 2*kSamples+1 as not fitting. After that, mcap should warn "topic rt/chatter: its supplied description: sample…". The test pins both the json fallback and the new mcap prefix.